At the end of a run, the Tarnvale cost report is drawn only after the store has been written and committed. On large runs the user waits for the store writes, then waits again while the report's rows are laid out and its pages written. The waits add up even though the report could largely be drawn in the meantime. The wanted outcome is that the report is ready sooner after the commit, with the same content and final adjustment costs. A run that fails must still leave no report file. Report progress must still be shown, and cancelling must still work.

Today ProcessRows writes the store inside a transaction. It applies the store adjustments, builds the findings, checks the store and commits the journal, and only then calls PrintAndSaveReport. That function builds ReportInputs from Tables, the company, kind, region and clock. It hands them to tarnvale::PrintAndSaveReport with a ReportOnDisplay progress sink. Drawing the report is therefore entirely serial after the store writes. Most of that drawing, laying out the rows of the four tables and rendering pages, does not depend on the commit at all.

My plan is to start the drawing on its own thread right after the row loop, before the closing stages. It has to wait at two points. First, it must not read the adjustment costs until ApplyStoreAdjustments has run, because those costs change there. Second, it must not give the file its final name until the run has committed. Otherwise a failed run could leave a report behind. I'll put this in a ReportAhead object. It holds two gates, one for "adjustments applied" and one for "committed", plus a progress record that the UI thread polls. ProcessRows tells it when the adjustments are applied. The catch path abandons it, so the gates refuse, the drawing stops and no file is named. After the commit, PrintAndSaveReport takes the ahead object and calls Finish, which opens the gates and mirrors progress onto the display while it waits.

Some cases stay on the old path. If the report file is a device or a pipe, writing it in place would expose a report from a run that can still fail, so I skip the early start when symlink_status shows an existing non-regular file. If the report thread cannot be started, emplace throws a system_error. I catch it and draw after the commit as before. When WriteReport is off, nothing starts.

Running concurrently also means the report thread and the closing stages both read the tables. I'll call InOrder on mdsUPS, mdsMiss, mdsRtns and mdsAdjmnts before starting. The ordering is then settled up front, and both sides probably only read it afterwards, though that still needs a look in the table code. Cancelling from the display during Finish should set the stop flag so the drawing throws RunCancelled at its next progress step. The header needs a forward declaration of ReportAhead and the new signatures. The drawing also lowers its own priority, so the store writes keep the processors they need.

Progress becomes less predictable. By the time Finish runs, the row pass may already be over, so the display may see only the page-count maximum and not both passes. The window test that expects exactly two maxima has to allow one or two. It should check the row total only when there are two, and then use the last maximum for the pages and the final position.

A writer-level test should pin down the two gates. Start a drawing whose adjustments hook blocks, and change the adjustment costs while it waits. After releasing it, check that it reaches the naming hook without the file existing yet. Then, with one and with two parts, check both outcomes. A committed run gives a PDF showing the later cost. A failed run leaves the directory without the file.